The simulated board reports readings that a real board cannot produce. Each reply is converted at the moment the next command arrives. After a pause, a reading therefore looks fresh. The very first reply already holds a real CH00 value, as though the converter had converted before it was ever asked. On the hardware, a reply carries the conversion made when the previous command came, so it can be as old as the pause. Before the first conversion it holds the power-up code for 0 V. The simulator should match this so that tests exercise real timing, and the serial link test should state the true first-cycle behaviour.

Today `SimulatedBoard::answer` builds every reply from `model_.codeFor(inputVolts(selected_))` at the time it answers, and only then moves `selected_` to the channel the new command names. `selected_` starts at CH00 for power-up. The result is that the first scan reply returns a live CH00 conversion. The serial link test relies on this: it collects `kScanSteps` replies, stops, and then expects `expectInputsMatchModel` to pass, with a comment saying the first reply carries CH00. Any reply after a pause is also computed fresh, which hides staleness from anything built on top of the link.

I want the board to remember the result of its last conversion. I'll keep it in a `std::optional<uint32_t>`, which is empty until the first conversion. The reply uses that stored value, or a power-up code of 0x200000 (0 V) when nothing has been converted yet. After updating the selection, the board converts the newly selected channel and stores it. I could just start `selected_` with no channel, but that only fixes the first reply. It would still give fresh values after a pause. Storing the conversion handles both cases. The conversion is taken before the garbage and drop faults are applied, so a dropped or garbled reply still advances the converter, just as hardware would.

The serial link test has to change with this. The first collected step should now leave `VoltageReadCH00` at exactly 0.0. The test then collects steps 2 through `kScanSteps`, and one more step wraps around to step 1 so that CH00 gets its own conversion. This makes `collects` equal `kScanSteps + 1`. The log must hold `2 + kScanSteps` lines, and each scan line, including the extra one, is checked with `step = (i + 1) % kScanSteps`. Only after that can every input match the model.